Passing -P on the command line (for example -P2000) rewrites the station's stored TCP host port and switches host-port autostart on for good, so a single run quietly changes the saved options. The stored TCP/IP options should decide whether the host port runs and where it listens. -P should choose a port for that run only, and -P0 should turn the host port off for that run. A malformed -P should be refused. A port that cannot be bound should be reported with its address and the reason. The engine should only echo the parameters it receives.

Today `ale_apply_command_line` treats -P or -p as the host port. It accepts a number from 1 to 65535. It writes that value into the database in network byte order, which is why the old test compares against `((port & 0xFF) << 8) | (port >> 8)`, and it sets `db_get_tcp_autostart()` to 1. Anything else, including -P0, -P65536, -P-5, -P23x and a bare -P, is logged as "Host port … ignored: not a number from 1 to 65535". Because the value lands in the station database, a one-off choice probably outlives the run, and the user has no way to say "no host port this time".

I'm moving the port choice out of the engine and into the host-port layer as per-run state. That state is set through `host_set_port_choice` and read by `host_init` and `host_start`. If the choice is 0, `host_init` logs that the host port is off for this run (-P0) and returns. A positive choice starts the port on that number regardless of autostart. Otherwise the stored autostart and `db_get_tcp_port` decide as before. I prefer this to keeping the parsing in the engine and merely not saving it. That alternative would still mutate the options the TCP/IP dialog edits, and it could not express "off" without touching autostart. The program that owns the process is also the right place to refuse a malformed -P before the station starts.

That changes the meaning of -P0 from "ignored" to "off for this run", and the engine must stop interpreting -P entirely. The other parameters keep going through `ale_command_line_add` and are still echoed to the log. The bind-failure path in `host_start` should name the address and the reason rather than only an error number. Probably the program's argument handling needs the -P parsing and its refusal message, and that still needs a look.

For tests, the engine's table of -P cases goes away. In its place, one test feeds -X, station.qrg and -Q7 and checks that the log holds "station.qrg\r\nQ7\r\nX\r\n" in that order. It also checks that the stored port and autostart are exactly what they were before. The station-start test keeps only the echo of station.qrg and drops the -P2000 expectations. The per-run behaviour is pinned end to end against the real program: the options decide, -P holds for one run, -P0 turns the port off, an unbindable port is reported, and a malformed -P is refused.